A collector's time limit can run out just as the main thread re-arms it, by disabling and re-enabling it. The dispatcher thread's timer notification for the old limit then arrives afterwards and wrongly ends the fresh collection, or one that now has no time limit. A late notification for an earlier limit should be ignored, so the new collection keeps running and still delivers its packet.

The manager already ignores a WM_SIO_TIMER whose handle is not its own, as TimerOfAnotherHandleIsIgnored shows. In this race, though, the handle is the same before and after re-arming, so that check cannot tell a stale notification from a real one. The notification is queued by the dispatcher thread when the old limit expires. By the time the main thread handles it, SetEnabled(false) and SetEnabled(true) have already started a new collection, and the manager treats the late notification as a timeout for that new collection. My plan is for the manager, on a timer notification, to look at the clock and act only if the current collection has a limit and that limit has really passed. Any stale notification then fails that check.

Because the decision now depends on the clock, the test port's FireTimer has to behave like a real dispatcher. It should move the test clock past the most recent activated duration, Ticks + 1 ticks, before it notifies. Otherwise the existing timeout tests would stop firing. The fixture's teardown must switch back to the real clock so one test's advance does not leak into the next. The new test should cover two cases. The first re-arms with the same 25-tick limit after 26 ticks have passed. The second re-arms with SetTimeOut(0), meaning no limit. In both, the stale notification must produce no timeout; the first must leave the collector enabled, and in the second fed data must still come through as a packet.